A few statements in the report page code run past the project's column limit and do not match the layout its formatter produces: the header template assignment, the signature of `CReportPage::Draw`, and the `boxHeight` calculation. Running the formatter over the tree therefore rewrites them, and every unrelated change picks up that noise. I want these spots laid out the way the formatter would leave them, so a format pass on this file changes nothing. Nothing else should change: the page must render exactly as before, and the translatable header text must stay byte-for-byte the same.

Today `HeaderHtml` assigns the translated header template to `html` in a single declaration, `const QString html = tr(...)`. The string literal pieces continue underneath, not aligned to the opening parenthesis. The first line of that declaration is well past the column limit. `Draw` has its parameters pushed onto a continuation line that is itself too long. The `boxHeight` line, with its nested `std::min` and `std::max` initializer lists, also overruns by a little. The code is correct; the problem is purely layout.

The fix I want is the formatter's own output, not a hand layout of my choosing. Any other arrangement, such as keeping all of `Draw`'s parameters together on a continuation line or splitting the `std::max` list, would just get rewritten on the next format run. So for `html` and `boxHeight` I break after the declared name and start the next line with `=`. For `Draw` I put the first parameters on the signature line and continue the rest with the standard indent.

The one thing I must not disturb is the content of the `tr()` call. The concatenated literal is the translation source text, so changing a single character would orphan the existing translations. Re-indenting the adjacent string literals is harmless because the compiler joins them regardless of whitespace. I need to keep every fragment exactly as it is, including the stray spaces like `%9 ` and `width = 100%`, the `\u2116` escape, and the unclosed `<br>`. The `html.arg(...)` call with its fifteen placeholders stays as it is, so the single-pass substitution is unchanged.

The same formatter run touches other files, and they belong in the same change so the tree is consistent afterwards. In the command dispatcher, the range-for over the two `lumetrix-report` candidate paths is too wide. It gets rewrapped so the initializer list starts on the `for` line and its second element continues below. In the sor test file there is a doubled blank line before the report test's comment, and the `pdftotext` start call in `report()` is over the limit and needs wrapping. I should look for any other overlong lines the formatter flags in these files rather than fixing only the ones I happen to notice.

For edge cases, the only real risk is an accidental edit inside a literal or an argument list while reflowing. That would be a change in behaviour disguised as whitespace. The `std::min`/`std::max` expression must keep exactly the same operands, and the `pdftotext` argument list must keep the same order and page numbers.

For verification, the existing `report` test is the right guard. It extracts each page's text and checks the file name, wavelength and event distances, so it already covers the header template and the layout computed in `Draw`. It should pass untouched. Beyond that, running the formatter in check mode over these files should produce no further rewrites, and the compiled translation source for `CReportPage` should show no new or vanished strings.